When a kept answer is handed to a request, the whole document body is copied into that request. Many requests can be served from one kept answer, such as link size requests and their expansions, so each one holds its own full copy and memory grows with the number of waiters rather than with the number of documents. Requests served from a kept answer should read the same bytes without copying them. Those bytes must stay valid for as long as the request holds them, even after the memo lets the answer go. Keeping such a request's answer again must still store the real document.

Today AnswerMemo_apply takes a plain Answer reference and assigns answer.body to request.body, which is a full vector copy each time. IsDocument checks request.body.size() against contentLength. The rvalue Keep moves request.body straight into the memo. The request struct now carries a sharedBody pointer that QHTTPRequest_GetBody prefers, and Send and ReadBody reset it. So I can let a served request point at the kept bytes instead of owning them.

I'll change AnswerMemo_apply to take AnswerMemo::Shared rather than the Answer. From that I build an aliasing shared_ptr that points at answer.body but owns the whole shared answer. The body then lives as long as any request holds it, whatever the memo evicts. I also clear request.body so the two storage fields never both hold data. For an empty body I leave sharedBody null, so a refusal or a zero-length document costs nothing. I could keep passing the Answer and copy it into a fresh shared_ptr, but that is still one copy per request. Aliasing the existing Shared avoids the copy entirely, so I'm changing the signature and its header comment.

Every place in this file that reads the body has to go through QHTTPRequest_GetBody now, or a shared-body request will look empty. That covers IsDocument, where an empty request.body would fail the length check and the answer would never be kept. The const Keep copies from the span. The rvalue Keep may move request.body only when sharedBody is null. Otherwise it would move an empty vector into the memo, so a shared-body request falls back to the copying const path. I'm also adding HalfEmpty, which reports whether kept bytes are below half of maxBytes_, under the mutex. The probe-ahead scheduling probably uses it to decide when to stop probing ahead; its callers still need a look.

Tests should cover several cases. After apply, GetBody returns the answer's bytes while request.body is empty. The bytes stay readable after the memo releases or evicts the answer. Keeping a shared-body request, by const or by rvalue, stores the full body, not an empty one. IsDocument accepts a shared-body request whose length matches. A refusal answer leaves sharedBody null and the state at kQhttpSent.